The open-failure tests use one fixed, hard-coded path for a "missing" device. QSerialPort takes a lock file named after the device, so separate runs or test cases can trip over each other's locks. Each test should use a missing path of its own.

In openFailures the "missing" row points SerialLineLibrary at "/nonexistent/kambulot-tty". The expected reason is built with reason.arg(device). QSerialPort takes a lock file named after the device path. A shared fixed name means the lock can clash between tests, or with a run going on in parallel elsewhere. The same kind of literal appears in the serial-port-device and window tests, so all of them should move together. I'll give each one a QTemporaryDir and use dir.filePath("kambulot-tty"), or "kambulot-port" in the serial-port-device test, as the device. The directory exists but the file inside it never does, so the open still fails with "No such file or directory". The name is private to the test and is cleaned up afterwards.

Because the device path is now only known at run time, the expected reason has to be built from it. I'll switch from arg() to a literal replace of "%1". replace puts the path in as plain text. It also stays quiet for any row whose reason has no placeholder, where arg() would probably print a warning. The test should still check both the status and the full reason text, with the real temporary path in it.